The font chooser lists faces by their raw file stems, cut at the first dot. A user therefore picks from names like "menu" or "some_font" instead of the family and style the font declares. It also lists the interface's own faces, which are only copies of fonts already in the list. The chooser should show each face by the name it gives itself, or by a tidied form of the stem when it has none. It should leave the interface copies out and order the list by the names shown. The settings must still store the file stem, so choices already saved keep working.

Today the font dialog inserts a TFileListBox over the fonts folder with ".ttf" and kCutAtFirstDot, writing the chosen stem into settings_.fontName. What the list draws is exactly what it stores, because TListBox::DrawBody reads each dstring from the item list. The display name and the stored name are one and the same. The dialog also keeps no handle to the list box, so nothing can adjust it after it is inserted.

I want the file list to be able to show something other than the file name while still writing the stem. The file list box is getting a presentation hook: a function that forms the shown text, and a test that hides a file. I'll keep the returned pointer in faces_ and install ReadableFaceName with IsInterfaceFace. ReadableFaceName asks TypefaceName for the family and style of FontsFolder() + stem + ".ttf". When that comes back empty it falls back to TidyFaceName(stem). Doing this in the list box, not by renaming files or building a separate list, keeps the same control reusable. The exercise lists probably want the same thing with ExerciseShownName. Exposing Faces() lets a test reach the list.

There are some edge cases. A font with an unreadable name table needs the stem fallback. Two files can report the same family, so rows shown alike must be told apart by their file names. The current choice has to survive the re-sort. A test should pin down that the shown names come from the font or the tidied stem, that interface faces are absent, and that selecting a row still writes the stem into settings.